The limit on how long a fetched picture may be holds for plain bodies, but not yet for a picture sent gzip-encoded that inflates far past it. A megabyte on the wire can decode into a gigabyte, so the client may spend that much memory and time before refusing the reply. Any page or view that fetches a poster should stop decoding such a reply soon after the picture bound is passed, with at most one more read. That picture should fail on its own, show nothing, leave nothing in the cache, and let the app settle.

Today the PictureLengthTest fixture gives every unmatched request on flood_ the same endless reply: a chunked body of up to a gigabyte, in 256 KB chunks. The existing test walks every path in paths() and checks that an endless picture stops at the bound, fails by itself, and lets the next visit work. That covers a body that is long on the wire. It does not cover one that is short on the wire and long once decoded. If the bound counts wire bytes, or counts decoded bytes only after a whole body has been inflated, a gzip bomb gets past it.

The loader side probably needs to count the bytes it decodes and stop once they pass the caller's bound. I'll expose that count as decodedBodyBytes on ns::URLLoader so tests can observe it. The fixture can then route any path under "/gzip/" to a gzipped-zeros reply typed image/png and keep the endless reply for everything else. I'd rather branch on the path inside the one fallback than set up a second server, because every Path in paths() already builds its URL from flood_. A new test, ACompressedPictureIsRefusedOnceItInflatesPastTheBound, reuses that loop.

A few edge cases matter here. Each path gets a fresh URL from a counter, and the app caches are cleared first, so no path is served from an earlier one. One page or view may fetch the same picture more than once, so the ceiling on decoded bytes scales with the number of requests the server saw: each fetch is allowed TLImageFetch::kMaxPictureLength plus one URLLoader::kReadBytes. The test has to wait for at least one request to arrive. It then waits for the poster requests to end and, where the path has an ended hook, for that too, before it reads the counter. Otherwise it could measure too early and pass without testing anything.

Beyond the byte ceiling, the test should pin down that the picture is not shown and that no file for the URL is left on disk. After the path stops, nothing should still be loading or running. The same reply helper should serve the tests in other layers that also check this bound: the networking operations, the analytics connection, and the whole home page. All of them should agree on one way to build the gzipped body.